Residuals of short rows are computed one row at a time. Each row goes through the split-level route, which also cuts x up front on every call, even though compensated sums could settle almost every row. Systems with many short rows pay for this. The results must still be bit-identical to the accumulator.

Today shortRowResidual calls exactSplit on x once per call. It then sends each row separately through exactLevelRow (when rounding is to nearest), then roundShortSum, then the accumulator. I want a lane-wise kernel that takes up to kShortLanes rows at once with compensated sums, reports which lanes it decided as a bitmask, and leaves the rest to the old routes. This file builds one KernelSet per instruction set through the macro. So it needs a TARGET wrapper, exactShortRows, that forwards to kernels::exactShortRows<V>, plus the include for that header. The wrapper also has to sit in kSet at the spot where KernelSet declares the new pointer, between exactLevelRow and subtractRowProducts, because the initialiser is positional.

The caller fills unused lanes by repeating row i0, takes only the first `lanes` bits of the mask, and cuts x lazily, only once some lane declines. The lanes route must never give bits other than the accumulator. The test should pin this down for every supported ISA, covering every lane position, mixed row lengths padded with zeros, and lanes that stay empty and should yield +0.0.